The barcode command quietly encodes something other than what it was given: bad characters become "0", extra EAN/UPC digits are dropped, odd Code 128 C input gains a leading zero. It only warns and still exits 0. Such data should be refused with exit 3, and `--force` should allow encoding anyway while naming each change.

Today RunBarcode calls EncodeBarCodeText first and only afterwards adds warnings to err. Characters from RejectedBarCodeChars are reported as replaced by "0". Retail types whose text runs past 13 characters are told that only the first 13 are used. Code 128 C text with an odd digit count gets a note about the added leading "0". The exit code stays 0 through all of this, so a script cannot tell the printed symbol carries other data. I want RunBarcode to check first and gather each difference as a refusal, then refuse with 3 unless opt.Force is set. Empty text is refused outright with "no data to encode". I need a Force field in TBarcodeOptions, a "--force" case in ParseBarcodeArgs, and usage text listing the refusal causes and the exit codes. The header comment on exit codes also has to change.

UPC-E needs the most care. Seven or eight all-digit input is read as number system, six digits, then an optional check digit. A number system above 1 is refused, and 0 is used in its place. The rest of the planned checks are wrong EAN/UPC check digits, too many or too few digits, and an odd Code 128 C count. The helper that describes each change probably needs a look as well. Tests should cover: exit 3 with the message for each cause; exit 0 with --force, where every change is still named in err; clean data gives exit 0 and no stderr.